A form's draft does not hold its photos reliably. The form hands the draft in-memory images, and the draft has to encode them to JPEG in the background and write them to the device store before it can list them. Until that finishes, a saved draft leaves out the newest photos, so if the app is killed right after a photo is taken, that photo is gone. Filing a request also has to wait on a callback just to know the draft is complete. Saving a draft should be immediate and complete, photos included, and should tell the caller directly whether the draft was kept.

Today FormDraft::save takes a Snapshot whose photos are QMap<QString, QList<QImage>>. For each image it looks up m_hashes by QImage::cacheKey. Any image with no hash yet marks the save incomplete and goes to storeNewPhotos. That function encodes with uploadJpeg on QtConcurrent, passes the bytes to DeviceStore::storePhotos, records the hashes, and calls save again if m_generation has not moved. In the meantime the draft that reaches disk lacks those photos. saveWhole exists only so the request path can wait, through m_whenWhole, until m_writing is empty. This is a lot of state, and it hangs on cacheKey, which is fragile, because a modified image gets a new key and is encoded again.

The root problem is that the draft is the wrong place to turn images into stored files. If the photo intake writes each photo into the store at the moment it is taken, the form already holds content hashes. A Snapshot can then carry PhotoGroups, and the draft only records them. I could make the draft's background write sturdier, but the window between taking a photo and saving it would remain, and the request path would still need to wait. So the draft drops m_hashes, m_writing, m_generation, m_whenWhole, storeNewPhotos and saveWhole. save becomes synchronous and returns bool. It returns false when there is no store, when a draft is being offered, after finish, when the form has nothing worth keeping (which also removes the draft), or when saveDraft fails. The restored signal carries PhotoGroups, so restoring no longer decodes anything.

Other code has to follow. Each view's snapshot and restore switch to hashes. The photo attachments need the store passed in their constructor and a way to take hashes back. DetailedOnspectionListView takes its on-the-spot photos as a QStringList of hashes instead of QImages. Any caller of saveWhole has to move to the bool from save, and that still needs checking across the project.

Tests should pin down the following. A save writes the draft with exactly the snapshot's hashes at once. save returns false while an offer is pending, after finish, and when the store refuses. An empty snapshot removes the draft. restore emits the saved fields and hashes unchanged.